Building element lists spends more time zeroing the occurrence counters than counting, because every call clears the whole counter table even for short lists. The occurrence numbers must stay exactly the same while this per-call overhead goes away.

Right now countOccurrences keeps a local std::array of kCounted (1072) counters, value-initialised on every call. Codes in [0, kCounted) probably take their occurrence from that table and bump it. Any other code, negative or at least kCounted, falls back to rescanning all earlier elements. For typical lists, zeroing the 1072-entry table costs more than the counting itself. I want to pay only for the entries a list actually touches. So I make the table static and, after the counting pass, walk the layout again and set seen back to zero for each in-range code. Resetting is proportional to the list length, not the table size. Out-of-range codes never touch the table, so they need no reset.

A static table is shared state. This relies on lists being made only on the command thread, and I state that in the comment; any other caller probably still needs a look. I considered keeping a separate list of touched indices, but re-walking layout gives the same indices without extra storage. The reset has to happen on every path out of the function, and there is no early return. A test should call countOccurrences twice in a row with repeated codes and check that the second call's occurrences start from zero again. It should mix in negative and ≥kCounted codes to confirm the slow path is unchanged.